Importing a vendor's dBase station table into the frequency database (the DataBase > Import entries) is too slow on large tables. Today every record is reached by seeking in the file, and the whole table is copied before the walk begins. Walking a big .dbf should read the file in large sequential pieces and give the same field values as now. Damaged or short files must still be refused with a clear message.

Today DbaseFile opens the table through shapelib and answers isDeleted() and record() one record at a time. Each call seeks into the file. Also, a data source over a dBase table goes through the keyset path, which copies the table first. For an import that walks every record once, all those small seeks and the copy are where the time goes. I want the header class to keep the header and record lengths that checkHeader() already validates. With those I can add three reads. deletedRecords() reads the deletion flags in one pass of roughly megabyte-sized chunks. rawRecord() returns a record's bytes from a read-ahead block of about 16 KiB, reading a new block from a second, unbuffered QFile only when the record falls outside the current one. fieldValue() converts one field of those raw bytes the same way record() does. I keep shapelib for the layout and its field offsets rather than reimplementing the header, because the checks and the field list already rely on it.

The state is mutable so the const read API keeps working. The pointer from rawRecord() is valid only until the next read, which the comment has to say. Edge cases are out-of-range record numbers, a block cut short at end of file, and a file shorter than its header claims; the first and last must end in damaged() with a message, while a short block keeps the whole records it got. A DbaseRecordSet in DataSource::Refresh and StoreConnection::dbaseFile() have to use this. Tests should pin down that fieldValue() agrees with record() on numbers, blanks, logicals and dates, that deletedRecords() matches isDeleted(), and that a truncated file is refused.